When the JACK server restarts under a running Tambrel, choosing the output again brings the clock out back, but the transport lead and the followed transport or clock-in source stay dead. Tambrel then neither leads nor follows the new server's time. A device switch should restore all of them.

Today the header declares `reconnectClockOut()`, which `MidiDevice::switchToSelectedDevice` calls while the clock is halted. It remakes only the clock out's port and then picks the pace. The transport lead and the followed source hold JACK clients that also die with the old server. Nothing remakes them, so after a restart the lead rolls nothing and the follower hears nothing. The clock-in port is missing too, so the user cannot connect it. I am widening the same hook instead of adding separate calls. It already runs at the right moment, on the window's thread while the step clock is halted. I rename it `reconnectLost()` and update the comment to match.

The lead and source interfaces need virtual `lost()` and `reconnect()` methods that default to false. A source that is remade gives different frames, so the engine has to call `tellSource()` again. The lead's frame clock can change as well, which is why `choosePace()` has to stay last. Unlost or null objects are skipped. Callers in the device code and in the clock-out test must move to the new name. A test should restart a private server and check that the old lead no longer rolls the transport. After the switch it should check that the lead rolls and stops the transport, that the follower plays and stops with it, and that the clock-in port is back.